Closing frmSDF_KML and frmShortSections runs the same inline sequence: save the inputs, save the window's Top and Left, and if either fails ask whether to close anyway. The copies can drift apart. Every window should handle this identically, so each form needs only one line for it.

Today each Form_Unload saves its inputs, then calls settings::SaveSettings for Top and Left under its position section. It keeps the inputs' StoreError unless the inputs were saved and the position save then failed. If anything failed it asks Close_Without_Saving and sets Cancel to 1 on Cancel. The two forms differ only in the section name (kPosition against kPositionSection) and in how they save inputs (Save_Inputs against Form_Save_Settings). So I am putting the position save and the prompt into a shared helper, Close_Saving_Position, next to Close_Without_Saving. It takes the form, the section, whether the inputs were saved, and the inputs' error.

Inputs are still saved by each caller, because the ways of saving them differ. The position is always attempted, even after the inputs failed. The prompt names the first failure: `why` when the inputs failed, otherwise `position_why`. Only the position failing still prompts. Tests should check that the window closes without a prompt only when both saves succeed, that the reported failure is the first one, and that Cancel keeps the window open. Other forms with the same inline copy probably need the same change, which still needs a look.